The tunnel scene spreads what it shows at a moment across two separate queries: one for the time offset that makes its cuts, and one for the zoom's field of view. The camera angle is worked out inside the drawing code. I want a single description of what the tunnel shows at time t, with offset, angle and zoom together. It should be checkable without a GL context and should expose keys that mark where the cuts fall, the same way the other scenes will.

Right now tunnelScene calls tunnelZoomFieldOfView(t). If that gives a value, the scene sets the projection to it and afterwards restores defaultFieldOfView. It then calls renderTunnel(scenePhase(t + tunnelTimeOffset(t))), so the angle is computed only at draw time and no test can reach it. The spike, box, spheres and bitmap scenes are being moved to one shot value per scene, each with a cutKeys() method. The tunnel should follow the same shape. I will replace both queries with tunnelShotAt(t), which returns a TunnelShot holding timeOffset, cameraAngle and an optional fieldOfView. TunnelShot::cutKeys() returns the offset as a double and 0.0 as the second key, since each change in the offset is a cut. The zoom widens smoothly and does not cut, so it stays out of the keys.

The zoom condition has to keep its meaning: a field of view only when t > zoomAfter, with the same formula. The drawing code then reads the shot and still restores 45 degrees after a widened frame. The header comment and the declarations change with it. The existing test should keep pinning the offsets at their thresholds, no zoom at 107710, and the degrees at 107711, 108710 and 109586, all now read through the shot.